Scripted runs can't drive the save-changes question, the autosave timer, or the start-up offer to recover left autosaves. Scripts should be able to answer those questions, let wall-clock seconds pass, and trigger the recovery offer, so these paths get tested headlessly.

Today a script can only send keys, menu ids, mouse points, step counts, dialog paths, captures, screenshots, saves and opens. ScriptCommandKind has nothing for the modal questions, for real time passing, or for the recovery offer. That leaves the save-changes and recovery prompts and the autosaver untested by scripts. I'm adding three kinds: Answer, Clock and Recovery. An answer is a word, and I'd rather not add a string field for it. Instead I store it as a small ScriptAnswer enum in the existing `first` int, next to key codes and step counts, and update that field's comment.

Clock reuses the integer path that menu and steps already use. Negatives get rejected as for steps, and I cap one command at kMaxClockSeconds, a day. Each of those seconds ticks the autosaver and waits, so a large value would make the run crawl. Recovery takes no argument. The runner has to map answers onto the platform's queued answers and tick per second. Parser tests should pin the accepted words, 86400 passing, and "clock 86401", "answer Save", "answer yes" and "recovery now" failing.